In the thumbnail strip, clicking an entry from an earlier session does nothing if the cache no longer holds that object under its handle or name; only a warning is logged. Users should still be able to open that photo when it can really be had, and be told plainly when it cannot.

Right now didSelect checks entries marked earlier with cachedRecordIsStill against the entry's original object info. If the cache has since stored another object under that handle or name, the function logs a qWarning and returns before selectRow. The row is never selected and the delegate hears nothing. The user sees a click ignored, even when the photo might still be got from the cache or the device. The strip is the wrong place to make that choice. It cannot tell whether the device now sends the same photo, and it has no way to tell the user anything.

So I hand the decision to the delegate. selectRow always runs. Then, when there is a delegate and the row is in range, an earlier entry goes to a new thumbnailSelectedOfEndedSession and any other entry to thumbnailSelected. The new method defaults to forwarding to thumbnailSelected, so delegates that don't override it keep working. I also drop the cache check and its warning here. The window's delegate still needs an override that opens from the cache, or from the device only when the device's object matches, and reports it otherwise. A test should pin down that an earlier row is selected and routed to the new callback, and that out-of-range rows call neither callback.